Record-scanning loops over the journal tables, the journal-type lookup and the application table throw away the status returned by each cursor move (go_top and skip). If the disk fails partway through a scan, that failure is silently ignored. The loop may then end early or stop on the wrong row, and the caller gets a wrong "not found" or a stale name. Disk errors during these scans should be reported the same way as other disk errors in the application, not dropped.

Right now seek_exact, univel_of and tjur_app_name all move through records with (void)t->skip(1), and tjur_app_name also uses (void)t->go_top(). The loop condition only checks eof() and, in seek_exact and univel_of, the key match, so a failed move looks the same as reaching the end. That quietly produces false or an empty string when the real cause is an I/O problem. The project is adding a shared helper header, framework/data/disk_status.h, with vd::nl::disk_ok to wrap such results (and disk_committed for commits). I'll include it and wrap each cursor move, rather than writing ad hoc status checks in each function. That keeps every disk error going through one reporting path across the many files that have the same loop pattern.

I'm deliberately leaving the set_order and seek calls in seek_exact and univel_of as they are. seek_exact already branches on seek's ok() and found(), and univel_of's seek uses soft-seek, where landing past the key is normal. That is probably why those two stay unchecked. The loop structure and its return values do not change. Only a failed move now gets reported instead of ignored. A test should check that, with a skip or go_top that fails, the failure is reported through the disk-status path. It should also check that a normal scan still finds undeleted matches, skips deleted rows, and that univel_of still returns false for an empty code.